The code in this test file and across the project no longer follows one layout. Some statements wrap at a narrow width even when they would fit on a line. Some free functions are squeezed onto a single line while others are spread out. Brace initialisers are written in two ways. Every edit now brings unrelated whitespace noise into review, and people hand-format differently.

I want the whole source tree, tests included, to match the project's current formatter settings in one pass, so later changes show only real edits. Nothing the code does may change.

Right now this test file mixes layouts. The helpers PrintTo, Str and TrashDir are written as one-line free functions. Long calls like the EXPECT_EQ checks on ExecuteFile are split over two or three lines, with the expected value on its own line. WriteScript calls in several tests break in the middle of the argument list. Some initialisers are written as `timespec now {}`, with a space before the braces. The neighbouring production and index sources show the same narrow wrapping: the posix_spawnattr_setflags call, the sqlite3_bind calls, the TTreeRemover constructor and others. Running the project's formatter as it is now configured would reflow all of them. So the source simply lags behind the settings.

The cause is formatting drift, not a bug. The settings probably allow a wider line than the code was written for. They probably keep free functions off a single line, and they want braced initialisers without a space. Rather than fix files by hand, I'll run the formatter over every affected file at once. A hand edit would only drift again, and a partial pass would leave the next person's edit full of reflow noise. So this file changes together with the shell code, the index code and the index tests, and probably others beyond those.

I have to accept the formatter's output as it comes, even where it looks odd. Two spots stand out. In the cross-volume fixture, the declaration `struct stat shm {}, here {};` comes out with the first brace pair broken across lines. Constructors are also treated differently: TTreeRemover's constructor collapses to one line with an empty body, but TFolderFd's constructor gets its braces on their own lines, probably because the one-line form would pass the limit. I'll leave both as the tool writes them. Hand-tweaking them would make the next formatter run undo my tweak. If the split `struct stat` declaration bothers anyone, the real fix is to declare the two variables separately, and that is a separate change.

The case I most need to check is string literals joined across lines. The fake xdg-open script in the fixture SetUp, and the "held" script in the wait test, are built by splicing paths into the script text. Part of that text relies on adjacent string literals being joined by the compiler. The formatter only changes whitespace between tokens, so the joined text stays byte-for-byte the same. Still, I'll read those shell fragments once more after reformatting. A stray change in quoting would break the scripts in ways that are hard to spot. The same goes for the long boolean conditions, such as the statx check and SameEntry: their operators and operands must come out unchanged, with only the line breaks moved.

Nothing else in the build should need to change, since no names, signatures or includes are touched. The formatter configuration probably already holds the wanted settings. If it doesn't, it has to be updated in the same change so the tree and the settings agree.

No new test is needed, because behaviour stays the same. The existing suites are the check: the shell tests, the trash tests and the index tests should pass unchanged after reformatting. A second formatter run over the tree should produce no further changes. That proves the tree is stable under the settings, and a CI format check would hold that line from then on.